Tests currently change a Services value after it is built: they reassign its wave player, MIDI sequencer or program folder. Services is meant to be fixed when made, so forms never see a service swapped behind their backs. The members should become unchangeable. Tests still need a way to supply their own players, clock, message boxes or folder when the fakes are constructed.

Right now FakeServices builds its Services from its own recorders and a fixed "/opt/lab" folder. Several tests then write into fakes.services.midi, .wave or .programFolder afterwards: the monkey test, the broken-file fixture, the music toggle tests and the question bank fixture. Once Services holds const pointers and a const QString, those writes stop compiling. So FakeServices has to take its choices at construction time. I'll pass a small aggregate of optional overrides, using designated initializers. Any pointer left null falls back to the fake's own recorder, and the folder keeps "/opt/lab" as its default.

I prefer this to adding more constructor overloads, because callers can name only what they change. One trap is member order. Services is built in the init list from the recorders, so it must stay declared after them. Passing references to members that are not yet built is fine, since only their addresses are taken. Callers must also declare their real players before the fakes member. The broken-file fixture needs that reordering, and QuestionBank has to get its temporary folder from a base class that is built before ShellFixture. That base is probably TemporaryFolder, which exposes folder. A static_assert that every Services member is const pins the rule in place.